Refresh only spots two student programs sharing one computer name, as on a lab cloned from one disk image, when both answer the same Refresh holding the same player. If one twin is asleep or stopped when the other first answers, the second one's players are still imported and overwrite the first one's record for that player. Once a name is known to be shared, a player should be left out whenever another program of that name has ever held it. A student who closes and reopens Tonvale on one computer must still import normally.

Today SharedPlayers keys its memory by computer name and product and keeps, per player, the most programs seen holding it at one Refresh. decide() takes the player lists of the programs that gave a profile in this Refresh, remembers those held by two or more, and leaves out those plus anything remembered. remembers() tells ClassPoll to read players even when one program alone gives the name. All evidence comes from a single Refresh: a player counts as shared only if two profiles listing it arrive together.

That is the hole. Suppose twin A answers Refresh 1 holding Ann, and at Refresh 2 twin B answers for the first time, also holding Ann, while A sleeps through its deadline. Only one profile carries the name, nothing is remembered, so B's Ann is imported into the record A's Ann lives in. The same happens when two twins each hold Ann but never answer together. The name decides the record, so any moment two programs give one name while both are connected is enough to make the name untrustworthy.

So I want the memory to follow connections, not just Refreshes. SharedPlayers gets to know, per connection (ClassServer::connectionId), the last computer name it gave and its product once named, through gaveName and gaveProduct called from ClassPoll's answer handling. programsOf then returns the live connections of a name and product, counting a connection that has not yet named its product as possibly either, since a program too slow to name its product is only assumed to be the first product's and the twin rule should not trust that guess. A name becomes shared as soon as two such programs exist at once. From then on, what each program has ever held under the name is kept, and a player goes in under that name only when no other program of it held the player at any answer. A player only one program ever held stays importable. needsPlayers replaces remembers: players are needed when the name is already shared or two programs are present now; a lone program under an unshared name leaves nothing out, and held() records its players after its import reads them.

I considered simply keeping the old per-Refresh count and widening it, but a count says nothing about which program held what, and the sleeping-twin case needs exactly that. Tying held sets to connections also gives the restart case a clean answer: on an unshared name, a connection that is gone and a new one that then gives the name are the same computer as far as anyone can tell, so what the first held passes to the second. A connection found dead, closed or reset, is no program of any name, which is why ClassPoll needs a set of live connections rather than the slots that answered.

decide() now receives every program of the name, those with a profile and those connected but silent, and returns per program the players left out with how many programs have held each, which feeds the report's Shared entry; its wording moves from "hold" to "have held". checkShared probably has to start from programsOf over live connections and strike off those that answered, treating the rest as silent programs with no players. ImportJob and the poll's Program need the connection, and the report's Asked entries should carry it too.

Tests should drive fake twins on one computer name: the second joining while the first sleeps must leave the shared player out; a player only one twin ever held must import; a twin that leaves and a program that then gives the name alone must import as a restart; another computer name or product is untouched; a dead connection does not count.